The transcode loop does everything for a picture on one thread, right after reading and decoding it: the user's frame hook, the filter graph, encoding and the preview. A slow hook or encoder therefore stalls reading and every other stream. Reading, hooking and video encoding should be able to overlap on threads of their own by default, with a way to keep the old one-thread behaviour. The hook and the preview must still get the right time and frame number for each picture, and a hooked picture must never change while a later stage still holds it.

Today `DecodeVideo` calls `PreProcess`, which bumps `hookFrames_` and, when a hook is set, calls `RunFrameHook` with the input stream. The hook receives `input.pts` and `hookFrames_`. `FilterVideo` and `VideoOut` also take the input stream. `VideoOut` falls back to `input.pts` when the filtered picture has no usable pts, and `Preview` reports `hookFrames_` as the frame number. That is fine while one thread does everything in order, because nothing advances between decoding a picture and encoding it.

Once reading runs ahead of the hook and video stages, those shared values go stale. By the time a picture reaches the hook or the encoder, the reader may already have moved `input.pts` and `hookFrames_` on by several pictures. So the decode time and the decode count have to travel with the picture. I will take them as snapshots when the picture is decoded and pass them explicitly as `pts` and `frameNumber` to `RunFrameHook`, `FilterVideo`, `VideoOut` and `Preview`. `VideoOut` then no longer needs the input stream at all, and `PreProcess` goes away, since the counting moves to decode time.

The hook's output buffer is the harder part. `WriteBackRows` keeps one `preProcessed_` frame and calls `av_frame_make_writable` on it. With stages in flight, a filter graph or queue can still reference that picture when the next one arrives. `make_writable` would then quietly give us a new buffer every time and lose the reuse, and the single slot is not a real pool. Instead I keep a small pool. `HookResultFrame` picks the first frame that matches in size and format and is writable, and otherwise allocates one more. The pool grows only to the number of pictures held at once, and a size change simply adds frames of the new size.

I also stop copying the whole decoded picture into that frame. The band from `top` to `bottom` gets overwritten by the scale-back anyway, so I copy only the rows above and below it. Each plane needs its own rows: chroma planes 1 and 2 are shifted by `chromaShift` with `AV_CEIL_RSHIFT`, and the loop stops at the first null data pointer, up to 4 planes. Each row copy uses the smaller of the two linesizes. Palette formats still get a full `av_frame_copy`, since their band already spans the whole height. The branch taken when the bitmap was not converted still needs a look, to confirm it writes every row of the band. Otherwise those rows would show stale pixels from whichever pooled frame was reused.

In `ReceivePackets` I will restrict the vstats output to video encoders. With the encoders flushed separately, video on one side and the rest on the other, and the non-video ones probably driven from another thread, an audio encoder should not touch the video stats file. Those stats only describe video anyway. The header's `FlushEncoders` split, `muxMutex_` and the stage plumbing change alongside this.

A test should check that the hook and the preview see, for each picture, the pts and decode number it had when it was decoded, even while reading runs ahead. It should also check that a picture still held downstream never changes when the next one is hooked, including when its size changes mid-stream. When the hook writes back only a band of rows, the output should keep the decoded pixels outside that band, for both planar formats with chroma subsampling and palette formats. Finally, audio encoding should write nothing to the vstats file.